Playback of a card recording can break when more than one phone is connected. A phone lists a day's recordings and then asks to play one of them. If a second phone queries some other day in between, the first phone's playback should still return the clip it listed: the answer {0, 1} and all of the clip's pictures, tagged with its request id. The day list is shared between sessions, so this interleaving is realistic with two phones watching one door station. Playback must not depend on which phone queried last.

The existing card test covers one phone only. It records 50 pictures on the card and logs in one phone. That phone sends the day query, command 3 with words {4, year, month, day}, and expects nine words back: its slot, the date, a count of 1, the entry's type, start and end, and a trailing 0. It then sends the playback request, command 7 with start, end and start again. It checks the {0, 1} answer, that the 50 pictures decode, and that every frame carries request id 821. Nothing in the test has a second session touch the day list between the query and the playback.

The day list is shared, not held per session. A second phone's day query therefore probably replaces the list the first phone's playback is resolved against. If that happens, the start and end the first phone got back may no longer match anything, and its playback fails or plays nothing. A phone cannot control what other phones do, so the first phone must still be served. I want a test that fails on that interleaving and passes once the service keeps the first phone's recording playable.

I extend the existing test rather than write a new one. The recording on the card, the phone, and the media checks are all the same, and only the interleaving differs. A table of two rows expresses that: "alone" and "another day queried between", each under SCOPED_TRACE. Each row lists the day again and plays from what it got. The second row also shows that listing again after one playback still works. To keep the loop readable, I move the date parsing into date_of and the query-and-check into listed_recording. The helper still asserts the nine-word shape and the leading six words {slot, year, month, day, 1, 0}. It still requires the clip to last between 1 and 3 seconds, and it returns {start, end}. Because it reports through EXPECT and returns an empty vector on failure, the caller's size check on the result stops the test.

The second phone logs in as "other", and I wait until alive() reports 2, so its slot is 1. It queries a day in the same month with nothing on it: the 1st, or the 2nd when the recording itself falls on the 1st. That way the queried day always differs from the recording's day. Its answer must be {1, year, month, that day, 0, 0}, meaning slot 1, no entries and the trailing 0. This checks that the other session really got its own empty listing, so the interleaving actually happened rather than being skipped. This relies on the card holding recordings only from this test, which should be true for the fresh card the fixture sets up.

The playback checks stay exactly as they were and run in both rows. They require the {0, 1} answer, no decode errors in card.h264, 50 distinct frames in the file, 50 frames in the media record, and request id 821 on each. Checking every frame matters here: if the shared list were consulted with the other phone's day, the clip could come back empty or short. I also update the file's header comment to say that the recording plays after another phone queried another day.

Whatever fix goes into the media service needs a look at how the day list is stored and how the playback request resolves start and end against it. The fix has to keep the listed recording reachable for the requesting session despite later queries from other sessions. This test pins down the observable contract, not the mechanism.